Grey JPEGs that embed a grey ICC profile come out as stored, as if their tone curve were sRGB's, so they look too light or too dark next to the rest of a batch. They should come out on sRGB's curve and still be grey, and stay as stored when the caller keeps profiles. Two more gaps need closing. A camera RGB file whose Exif says Adobe RGB, with no embedded profile, is treated as untagged. A small arithmetic-coded file that claims an enormous picture is not rejected before its storage is allocated, when the caller refuses damaged files.

Today `ConversionFor` returns no conversion for `JpegColours::Grey`, whatever the caller asks. `WidenGreyRow` reads `info.colormap[0]` directly, so a grey file's levels reach the result untouched. For data size, `HasDataForFirstScan` returns true at once when `arith_code` is set. An arithmetic-coded stub that announces a huge frame therefore goes straight into `jpeg_start_decompress`, which allocates row buffers and, for progressive files, coefficients for the whole picture. The Exif block is already parsed for orientation and credit, but its colour-space tag is ignored.

For grey, the rows come out quantized as one colour-map index per pixel, and the quantizer dithers against the map itself. Converting the map in place would change what it dithers against, so the map must stay as the library made it. Instead, once in `StartStep`, I build a 256-entry `greyOf` table. Each of the first `actual_number_of_colors` entries (capped at 256) is pushed as a three-channel grey through `toSrgb` when there is one, and otherwise copied as is. `WidenGreyRow` then looks up `greyOf` instead of the map. That costs one conversion per level rather than per pixel. `ConversionFor` returns `SrgbConversion::ForGrey` for grey unless profiles are kept. Going by its header comment, that conversion maps grey to grey with no tint and is none when the curve is already sRGB's.

For arithmetic coding, a bit per block is no floor, since a flat picture can cost far less. So failing that test can only mean "look closer", not "refuse". I split the old `StartStep` in two. `CheckStep` holds the refusals that come before the library starts: the conversion check, the size limit, and the bit-per-block test, which still refuses Huffman data outright but only sets `isWorthProbing` for arithmetic data. `StartStep` holds the actual start. Between them the library has read the first scan's header, so `next_input_byte` minus the data's base gives where the scan's data begins. A probe of the scan's own decoder (`DoesFirstScanOutrunItsData`) then decides before anything picture-sized is allocated. To keep that base pointer and size, the session gets its own `DataSource` in place of `jpeg_mem_src`. `JudgeDamage` now takes the source too, which I'll need to match in `JpegErrorTrap`. I probe only when the caller refuses damage. A tolerant caller wants whatever rows exist, and the probe's cost is wasted there. Both setjmp handlers return `s.fault` rather than a fixed `Library`, so that whatever `KeepError` records is what gets thrown.

The Exif fallback applies only when no ICC profile was found and the frame is RGB. An embedded profile always wins, and an Adobe RGB profile means nothing for grey or CMYK frames.

Knock-on work: `Start` gains a `JpegDamage` argument, so every caller needs updating. The resize path decodes sampled rows with `Keep` and converts after the nearest-neighbour copy. It now has to do that for grey as well as RGB, and `DecodeJpegSampledRows` now takes the header. `ScratchRow` moves above the new step so it is declared before anything that might use it.

Tests should pin down several things. A grey profile with a non-sRGB curve moves levels onto sRGB's curve, and R, G and B stay equal. A grey file with sRGB's curve comes out unchanged. `Keep` leaves grey levels as stored. An arithmetic-coded file that is thin but whole still decodes, while a truncated one that claims a huge size is refused with too-little-data under `Refuse` and still decodes its rows when damage is tolerated. An RGB file with Exif Adobe RGB and no ICC gets the Adobe RGB profile, and one with an embedded profile keeps its own.